Two kinds of damaged JPEG still load as pictures they are not.

The first is a progressive file that has lost one of its scans, either because the scan's marker is broken or because the scan is missing. libjpeg then refines coefficients from the wrong bits and only warns, so the file loads as a different picture. Such a file should either give exactly the whole picture or be refused. The refusal should name the scan, the component and the offset.

The second is an arithmetic-coded file that simply stops before its scan's last row. It should be refused with libjpeg's premature-end message and the offset. Data that a marker ends should keep loading as libjpeg reads it.

The JPEG tests already hold a list of damaged files that libjpeg decodes whole. Each must load with libjpeg's pixels and log its warning. One case, "arithmetic coded, cut in the middle", is the bare cut file with no marker after the cut, and it is expected to load. The comparison asserts width and height with ASSERT_EQ and then counts differing samples in the loop body. A separate test already refuses a progressive file whose refinement touches a coefficient that no scan brought. A lost refinement in the middle of the chain is not covered.

The underlying cause is that libjpeg treats a refinement scan whose bit positions do not follow on from what came before as only a warning. If scan six of a progression is gone, scan ten still refines from bit 1 while the coefficients hold bits only down to bit 2. The result is a plausible but wrong picture. Arithmetic data behaves similarly: at a marker it goes on silently with zeros, which is how whole files end, because the encoder leaves out trailing zeros. When the file itself runs out, though, the only sign is libjpeg's premature-end warning, and accepting that means inventing rows. So the bare cut case has to leave the "decodes whole" list, and the comment there should say a marker follows the cut.

The decoder's check (refinesNothing in the decoder source) needs widening. It should compare each scan's band and Ah against the bits the earlier scans actually left for that component, rather than only asking whether any scan brought the coefficient. It probably also needs a way to tell a scan that a marker ended from one that the file ended; the other file's new rowsRemain helper looks like part of that. I'd rather refuse on the bit bookkeeping than on libjpeg's warnings. The warnings are shared with the harmless case where an AC scan precedes its DC scan, and libjpeg decodes that case correctly, so that file must keep loading.

In the test, I am replacing the ASSERT_EQ pair with a samplesUnlike helper. One size mismatch then no longer aborts every remaining case. When the sizes differ, the helper counts all samples as unlike, with at least one pixel's worth so an empty picture cannot pass. The same helper serves the new arithmetic test against plainDecode. A refusalOf helper returns the error text, or empty along with the image, which keeps the many-case loops short.

For the lost-scan test I need a noisy picture, so that every scan carries real bits. Otherwise a lost scan can be a no-op and prove nothing. It runs over Huffman and arithmetic coding and over grey, 4:2:0 and 4:4:4. For every scan it tries breaking the marker byte and cutting the scan out. The expectation is loose by design: the file either loads with exactly the whole picture's pixels, or it is refused with "cannot read image /pictures/lost.jpg: " at the start, " component " and " at offset " in the text. The DC-after-AC reordering must load.

A sharper test removes the luminance scan refining from bit 2 (Ss 1, Ah 2) in both progressive layouts. That is the sixth of ten scans, so the tenth reads as scan 9. The test pins the message "inconsistent progression: scan 9 refines component 0 coefficient 1 from bit 1, but the scans before it sent its bits down to bit 2 only at offset ". The arithmetic test cuts the sequential file, the progressive file's first scan and its last scan at one, two and three quarters of the scan data. Each bare cut must be refused with exactly "Premature end of JPEG file at offset" followed by the cut. With an end marker appended, the first progressive scan must be refused for "progressive scans missing". The others must load with libjpeg's pixels and log "arithmetic-coded data ends early at offset ".